The scripted-host test harness registers every composition class. Some of those classes touch things outside the element tree when a property is set: naming a desktop file renames the file on disk, and text blocks and map views read files. That makes tests fragile and gives them side effects. The harness should register only classes whose properties stay inside the element tree.

Init() calls RegisterCompositionClasses(), which brings in every composition class. The existing comment already says only classes that touch nothing outside the element tree belong here, so the bulk registration goes against the harness's own intent. Per the problem, desktop files rename their file when named, and text blocks and map views read files. Any test that sets those properties reaches the filesystem.

I will drop the bulk call and register the units one at a time: RegisterESaverUnit, RegisterELoaderUnit, TDesktop and TMultiPageDesktop through RegisterZarixClass, RegisterMapSheetUnit and RegisterViewUnit. That needs pages.h and views.h. I will check that RegisterViewUnit does not itself register map views, and that nothing the probe classes or existing tests depend on goes missing. Scripts that create an excluded class should now fail cleanly. A test should check that the allowed classes still resolve.